Schema loading reports failures through the program-wide error type, so text that is not valid UTF-8 comes out as "failed to read schema file: stream did not contain valid UTF-8", even when the text came from an open editor buffer and no file read failed. Schema loading should report its own failures, such as "schema is not valid UTF-8". The server should still report genuine file-read failures as read failures.

Today `load` builds a lambda that returns `std::expected<Schema, AppError>`. It uses the open document's text when `document_at_path` finds one. Otherwise it calls `read_file` and wraps a failure in `CheckError{SchemaReadFailed{...}}`. The caller then turns the error into a string with `message`. Because `load_schema_text` now fails with its own `SchemaError` (`InvalidUtf8`, `SchemaParseFailed`, `InvalidSchemaType`), the two failure paths in the lambda no longer share a type. Also, the read-failure wrapper here was the only thing tying the server to the old `AppError` variants.

`LoadedSchema` already carries its failure as a string, so I'll have the lambda return a string error. I'll prefix the `read_file` failure with "failed to read schema file: " and pass a schema failure through `message(SchemaError)`. The caller then just moves the string out. This is simpler than inventing a combined variant. To call `load_schema_text` only once, I keep an owned buffer that is filled only when no document is open, and pass either `open->text` or that buffer as a `string_view`. The not-a-regular-file check still runs before `loaded()`. Tests should cover three cases. An open document with invalid UTF-8 yields "schema is not valid UTF-8" with no read prefix. An unreadable path keeps the read prefix. An invalid type still names the key.